The only way to know which locale goes with the current language is the Qt translator loader, and nothing else can ask for it. Dates and numbers that are shown or spoken alongside the translated text should follow that same language, not the system locale. Otherwise a trip's date or distance can appear in a different language from the words around it.

Today the language ID is turned into a Qt locale name only inside loadQtTranslator. It clamps the ID inline, falling back to kLanguageEnglish when the ID is negative or not below kLanguageCount, and then indexes kQtLocales to load the matching qtbase_ catalogue. Code that formats dates or numbers, probably the new trip figures among others, has nothing in this file to ask for a locale that matches the chosen language. It would end up using QLocale's default, which can differ from the chosen language.

I want a public function that returns a QLocale built from the kQtLocales entry for getLanguageId(). Rather than repeat the bounds check, I move it into one helper, knownLanguage, and use it from both loadQtTranslator and the new function, so an out-of-range ID falls back to English the same way in both. The header needs to include QLocale. A test should check that a valid ID maps to its entry (for example "pt_BR" gives the Brazilian Portuguese locale) and that an invalid ID gives the English locale.